In two-page spread mode, pressing End jumps straight to the last page, so the final spread can fall out of step with the spreads seen when paging forward from the start. Turning back from the end then shows different pairs than paging forward did. End should land on the last spread in step with the current one.

Today the Nav_ToEnd hotkey calls goPage with the book context's pageCount. Other code already shows that reaching page 200 by direct navigation and pressing Left gives 198 and 199. So the pairing depends on where the jump lands, not on the steps from the current spread. I want to keep the current alignment. From the current pageNumber, I advance by whole multiples of pageStep() and stop before overshooting the count. The new position is page + (count - page) / step * step. If count is not greater than page, I just go to count. With a step of 1 this reduces to the count, so single-page mode is unchanged. I read the page and count from m_document. That is probably equivalent to the book context here, but it is worth a check.

I could have made goPage itself snap to the spread grid. That would touch every caller, though, and the Home and turnPages paths already behave well. A test should press Home, then End, and expect 199 and 200 to be shown. Pressing Left should then give 197 and 198, matching forward paging.